The Windows special-folder code relies on a general text helper from the core library only to strip " (x86)" from the 64-bit program-files paths. That ties this platform file to core code it barely uses. It should stand on its own, and every " (x86)" should still be taken out as before.

Right now sixtyFourBitFolder turns redirection off, asks the shell for the folder, turns redirection back on, and then passes the result to replaceAll from core/text_util.h to drop " (x86)". That helper is the only reason the include exists. Other platform code is being reorganised around a native file layer, so I want this file to depend on nothing beyond the Windows headers and its own wide-text helpers. A small local function that erases each occurrence is enough here. I would rather not pull in a general replace routine just to delete one fixed piece of text.

The loop in withoutX86 looks for the marker, erases it, and then searches again from the same position. Since nothing is inserted, it cannot loop forever, and it removes every occurrence from left to right, as replaceAll with an empty replacement probably did. An empty folder passes through unchanged. A test should cover a path with one " (x86)", a path with none, an empty text, and a path where two markers sit back to back.